After any change to the draw history, every draw the peñas have not yet counted has to be counted and the peñas written back. Today each caller does this its own way. The terminal update counts only the newest N draws, so draws merged in below the newest can stay uncounted. Write failures can also go unnoticed. Every caller should do the same, reliable counting.

Right now `cuentaPremios` builds its own `Parpadeo` and calls `comprueba(ruta, 1, {.sinFilas = true}, ...)` just to read `.error`. The CLI screen's `compruebaNuevos` calls `comprueba` with `nuevos` as the count and throws the result away, so a failed write is silent there. I want a single entry point in the checking header, `cuentaPendientes(ruta)`. It runs that same no-rows check and returns the error number, 0 on success or when nothing needs counting. The CLI screen then needs no checking include at all; its counting probably has to happen in the shared update path, and that still needs a look. I keep `comprueba`'s signature as it is and only wrap it. That way callers stop repeating the options and cannot forget the error.

I also mark `comprueba`, `guardaContadores` and the new function `[[nodiscard]]`, so the compiler flags any call that drops the result. Alongside this, `comprueba` learns a `sinContar` option that restores the read peñas and clears `cambiadas` instead of saving. Tests should pin down two things: draws merged below the newest get counted, and a write failure reaches `fallaEscritura`.